Amounts, quantities and prices in lists and totals are cut to the column's display pattern. So a stored 9.4905 with a two-place money pattern no longer shows as 9.4905, and what you see does not read back as what is stored. Discount factors are shown through the count pattern rather than as the plain factor, and the column sums do not keep a value's real decimals either. Every shown value should keep all of its stored decimals, and the pattern should still set the fewest decimals shown.

The list model formats Money, Quantity and Price with NumberFormat::format, which rounds to the pattern's decimals. The sales totals already use a local formatKeep. That one falls back to toPlainString whenever the value is not exact at the pattern's decimals, so the output loses the pattern's padding and grouping. I want one shared formatKeep in NumberFormat. It takes the larger of the pattern's decimals and the value's own significant decimals, which are found by dropping trailing zeros from units() counting down from Money::Scale. With "0.00", 2.5 then shows as 2.50 and 26.805 as 26.805. A pattern wider than the scale, such as "0.000000", still pads the value.

Discounts get their own formatter that prints the plain factor through Money, so 0.1+0.2 shows as 0.3. A non-finite factor gives an empty string. A factor too large for Money (SalesError) falls back to 15 significant digits. The Real column kind becomes Discount. The model and the totals code call the shared formatKeep, and column sums get text formatted the same way. Tests should check that each shown value parses back to the stored Money, and they should cover the discount cases, including NaN.